The coverage workbook of products is always written as an .xls file. An .xls sheet holds 65,536 rows, and the workbook spends its first four rows on headers, so a pjomr table with more products than that cannot be written in full. The workbook should be written as .xlsx when the products do not fit, and the operator should be told when this happens. An operator who prefers .xlsx should always get it. Either way the file must hold the same cells, widths, bold headers and formulas that the .xls workbook holds today.

Today the coverage report holds an xls::Workbook and writes through its xls::Worksheet. The worksheet checks each row and column against MaxRows and MaxColumns, keeps its cells in a private CellMap, and evaluates formulas with the private evaluateCell. The report code calls the worksheet directly, so it is tied to the BIFF8 writer. A pjomr table larger than an .xls sheet has no way out except an error from setCell.

I want an .xlsx writer next to the .xls one and a single interface the report can write to. That interface is SheetWriter. It covers maxRows, setCell, setFormula, setColumnWidth, setBold, finishRowsBefore and saveAs, and the report holds a unique_ptr to it. Workbook implements SheetWriter by forwarding to its worksheet. Its existing saveAs is const, so the override calls the const overload through std::as_const. I could make the interface method const too, but a streaming .xlsx writer probably needs to change its state when it saves, so the override stays non-const. maxRows is there because the .xlsx writer has a different row limit, and shifted formulas must be checked against the limit of the format actually being written, not against the .xls one.

The main risk is that the two formats drift apart in how they treat a cell. I do not want to copy the rules, so I pull them out of Worksheet as static functions over a CellMap. cellFor does the validation and builds the cell from a Variant, with the row and column limits passed in. store keeps an existing cell's boldness and drops a blank that is not bold. storeFormula and storeBold do what setRange and setBold did inline. evaluate becomes static and takes the map, with parseRange and parseColumns beside it. CellMap and Range move to the public section, and Memo and Busy are new public names beside them, so the .xlsx writer can use them. The private at() helper goes, because store and storeFormula index the map themselves. Worksheet::setCell becomes store applied to cellFor with MaxRows and MaxColumns, so its behaviour and its Swedish error message stay as they are. Only the bounds in the message now come from the arguments.

One edge case is a cell that was made bold and later set blank. store must keep it as a bold blank rather than erase it, exactly as before. Another is the error text, which now interpolates maxRows, so an .xlsx sheet reports its own limit. Formulas in added rows are shifted with sheet.maxRows(), so a row beyond 65,536 shifts correctly in .xlsx and still fails in .xls.

Elsewhere, productWorkbookFileName takes an xlsx flag that picks the extension. productWorkbookIsXlsx decides the format from a count of pjomr rows taken before the run, compared with XlsProductRows, and xlsxNotice gives the operator a message when the count forces .xlsx. The ProductWorkbook constructor chooses the writer. The callers that build the file name and show the notice still need a look.

Tests should check that Worksheet's existing behaviour is unchanged: bounds errors, bold blanks surviving, a blank clearing a plain cell, and setRange formulas shifting as before. They should also check the format decision at exactly 65,532 and 65,533 products, with and without the operator's preference, and that the notice is empty when .xlsx was asked for. Finally, an .xlsx and an .xls built from the same calls should hold the same cells and formula values.